Several places across the code base each carry their own small helper for lower-casing text, upper-casing text, or taking the file-name part of a path. These copies are the same or nearly the same. In the scripted UI, the "cancel" check for text answers and open-file answers uses its own private `Lower`. The wanted outcome is that all of these places share one set of name-handling rules. Then case-folding and path splitting behave the same everywhere, and only one copy has to be fixed if they ever change.

In this scripted UI source, an anonymous-namespace `Lower` lowers each byte with `std::tolower` on an unsigned char. `AnswerText` and `ChooseOpenFile` use it to decide whether a queued line means "cancel". Other files have their own copies: the help resolver has `Lower` and `FileNamePart`, answer parsing has an inline transform, the Qt UI has `Upper`, and the zip mask code has `fold` and `AsciiLower`. I am moving all of them onto a shared `platform/WindowsNames.h` that provides `LowerCase`, `UpperCase`, `FileNamePart` and `DriveRoot`. Here I delete `Lower` and call `platform::LowerCase` instead.

The check must stay case-insensitive, so "Cancel" and "CANCEL" still cancel. Any other text is returned untouched, and lowering is used only for the comparison. I should look at whether `<algorithm>` and `<cctype>` are still needed here once the helper is gone. A test should confirm that mixed-case "cancel" yields nullopt from both entry points, that a cancelled open-file dialog still records "Cancel" as its answer, and that non-cancel lines keep their original case.